The simulator can only put a random player in the user's seat, or leave the seat to a fourth computer character. There is no way to see how the game's own analysis engine, the one behind the hint, does when it plays the user's seat over many games. We want to be able to name yomi as the fourth player in --players and have it play seat 4 through the same commands and questions a real user gets. Its play should be reproducible whatever the thread count, and it should make only moves the rules accept.

Today PlayGameWithRandomUser does everything in one body. It derives the game seed, builds a RandomUser, wraps a Session around it and seats the user. It then hangs the recorder directly on game.observer, sets up the game, runs steps and calls user.Act() while WaitsForUser holds. That last assignment is now wrong. Session takes game.observer for its own followers pair, which feeds the TableMemory that 読み reads. Overwriting it would blind the memory, so the recorder has to go in through session.Follow instead. Follow should also run before SitAt, so the user is seated on a session that already has its observers in place.

A second function with the same setup would duplicate the seed, roles, maxMoves and step-loop code. So I'm pulling the body into a template, PlayGameWith, that takes any user type with SitAt and Act. The two public entry points then only build their user. The yomi one fills YomiSettings from the options: samples, whether it reads the characters, and OwnTotal as the measure when asked. It seeds the user from the same kUserSalt derivation, so play depends only on the seed and the index. An optional DecisionList out-parameter copies session.decisions() at the end. This probably serves later review of the user's choices. The default of nullptr keeps the random path unchanged.

Elsewhere, the options need the yomi fields. The players parser has to accept yomi only at seat 4 and reject it together with random. The help text and seat labels need updating, and PlayOneGame needs a yomi branch. A test should run a small yomi table with few samples under one and two threads and require identical logs. It should replay every line without failure, see a healthy number of user plays, and find zero refused clicks.